The test sources do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order. Quoted project headers sit before local test headers in one file and after them elsewhere. Closing namespace comments use two spaces in some places and three in others. Long boolean expressions wrap in ways the formatter would not produce. The tests should be brought to the style the formatter enforces, so that later diffs show only real changes and format checks pass.

This JACK end-to-end test opens with its project headers from midi/, sending/ and settings/, then the local test headers JackMidiRecorder.h, JackMidiService.h and TestSupport.h. That order is not alphabetical, and within the project group MidiServiceFactory comes after sending/ so the order is off. The anonymous namespace closes with a comment after two spaces. The trailing comment on the active-sensing send is padded with extra spaces to line up with the one above it. Other test lines put trailing comments after three spaces, so three is the convention to follow.

The fix is to apply the project's formatter rules rather than tidy each file by hand, so the result matches what the tool produces and stays stable on the next run. In this file that means one sorted include block, with the local test headers landing before "midi/…" purely by sorting. The closing namespace comment gets three spaces, and the trailing comment is no longer aligned. The condition in anyOwnPort is rewrapped so the || and the second && each begin a line. Its logic stays exactly the same: the client is "tarv", or it is longer than five characters, starts with "tarv-" and has only digits after that.

The same pass has to reach the sibling tests and the fuzzer, where MidiServiceFactory sorts after MidiSenders and QSpinBox moves into order. There are no behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check should report nothing to change.